The document extraction helper process parses untrusted files with third-party readers and currently runs with only an address-space limit. It should confine itself before parsing. Where confinement is not possible, it should still work and say on stderr that it is running unconfined.

Today main in the catalogue-extract worker caps RLIMIT_AS when kLimitAddressSpace is set, then hands stdin to RunDocumentWorker. Nothing else restricts what the readers can do. I want a confinement step from catalogue/DocumentSandbox.h, called once after the rlimit and before any input is read. That is the last point before untrusted bytes arrive. It returns an empty string on success or a reason on failure. I only log that reason and continue rather than exiting, because kernels or containers that lack the needed features should not lose extraction entirely.

One catch comes up under AddressSanitizer. LeakSanitizer's exit check runs from a helper process that traces this one, and the confinement refuses that. So I disable leak detection through __asan_default_options in this binary only, under __SANITIZE_ADDRESS__. Leak coverage for the readers then relies on the tests that run them in-process. A test should check that the worker still extracts correctly while confined, and that a failed confinement prints the "runs unconfined" message instead of aborting.